Converting a chosen date and time of day into a local timestamp is written out twice, once in the user log browse dialog and once in the logger archive read dialog. We want one shared conversion so both dialogs handle local time, including daylight saving, the same way.

Right now CDialogUserLogBrowse::GetStartTime builds a std::tm from the calendar's selected date and the time edit. It sets tm_isdst to -1 and calls std::mktime. The archive read dialog has a file-local LocalTime helper that does exactly the same thing. Nothing is wrong with either copy today. The risk is that two copies of time-zone handling drift apart. I will move the conversion into a shared helper, LocalDateTimeToTime, declared in app/ShellLocale.h. Both call sites will use it, and the local LocalTime helper goes away.

Keeping mktime with tm_isdst at -1 means behavior stays the same. Switching to a QDateTime conversion might resolve skipped or repeated DST hours differently. GetEndTime probably builds its time the same way and is worth checking. A test should pin down a plain midday value and times near DST transitions.